Using kdsreport by hand is clumsier than it should be. A report always needs `-o`, even when standard output is wanted. An image cannot be read from standard input. `--color` is refused unless `--unified` is also given. A mistyped group subcommand such as `texts lsit` is not named as unknown. `kdsreport texts` or `kdsreport tables` on its own gives an error rather than a list of what is available. The top-level `--help` does not show the synopsis and exit statuses that the source comment documents.

Wanted:
- Standard output becomes the default when `-o` is left out.
- `-` as an image reads standard input, for at most one image.
- `--color` also colours the plain delta report.
- Unknown subcommands are named within their group.
- A bare group lists its subcommands.
- `--help` gives a complete overview.

Today the file's header comment is the only place that lists the synopsis and the exit statuses. Each subcommand's one-line description is a string literal at its `add_subcommand` call, and the reference commands have their own name test, `is_reference_command`. `unknown_subcommand` takes the first argument that does not start with `-` and compares it with `print`, `delta`, `texts` or the reference names. That has two flaws. First, it never looks at the word after a group, so `texts lsit` passes and is left to CLI11. Second, it treats an option's value as a positional, so it depends on the subcommand coming before any `-o` value. A bare `-` is also skipped as if it were an option, which stops working once `-` means standard input.

I want one table of subcommands, with group, name, synopsis and summary. The CLI11 descriptions, the top-level help text, the unknown-subcommand test and the group listings will all be built from it, so they cannot drift apart. The table replaces `is_reference_command`, and the reference commands take their summaries from it. I could rely on CLI11's own errors for unknown words, but a typo would then probably surface as a message about an unexpected positional, which is worse than "unknown subcommand texts lsit".

The new scan skips arguments that start with `-` except `-` itself, and it also skips the next argument after `-o`, `--output`, `--texts`, `--encoding`, `--color` and `--format`. That list must stay in step with the options. The `--output=x` form needs no skip. A top-level subcommand such as `print` or `check` ends the scan at once. For a group, the following word is checked against that group's entries, and an unknown one is reported as "group word".

On help, when no subcommand was parsed, the generated overview is shown. Otherwise CLI11's help for the subcommand is used. A group parsed without a subcommand writes its listing, so `tables` must stop using `require_subcommand(1)`. The texts group probably needs the same change, which still needs a look.

For output, `-o` becomes optional with a default of `-`. Reading `-` as an image lives in the image-loading code, which I still need to check. Here I only reject `-` given for both images, with exit 2. I also need to check that the rule that the report never replaces one of the command's inputs does not trip when both the image and the report are `-`.

For colour, I drop `--color`'s `needs(unified_flag)`. The colour decision is worked out once, and only when `delta` was parsed. Without `--unified`, colouring happens after the report is complete. `print_with_words` gains an optional `finish` callback and goes through its temporary file when either UTF-8 conversion or `finish` is wanted. Without conversion, the bytes are passed on unchanged before `finish` runs. `colour_difference_report` leaves the first two CRLF-terminated lines alone, since the title is the second line. It wraps every later non-empty line in the green used for "+" lines and leaves empty lines as they are.

Tests should pin down these cases:
- `texts lsit` exits 2 and names "texts lsit".
- An `-o` value that matches a subcommand word is not read as a subcommand.
- A bare `texts` or `tables` prints its listing with exit 0.
- `kdsreport --help` shows every usage line and the exit statuses.
- A report without `-o` goes to standard output.
- Two `-` images exit 2.
- `delta --color always` without `--unified` colours only the lines after the title and leaves empty lines bare.
- `--color never` and native encoding still write straight to the target.